The log reader gets merge commits wrong when they were made from a signed tag. Git stores the tag in a "mergetag" header, and each line of the tag text is indented by one blank. An indented tag message therefore produces header lines that begin with several blanks, and the reader seems to take them for the start of the commit message. The result is a wrong message, wrong parents or signature, and warnings in the log. Header parsing should follow git's rule: every line up to the empty line belongs to the headers. The result must not depend on how the output is split into chunks.

In `--pretty=raw` output, git prints the headers first, then one empty line, then the message with every line indented by four blanks. A multi-line header such as `gpgsig` or `mergetag` continues on lines that start with a single blank, and the text after that blank is kept as it is. When the header text is itself indented, as with a tag whose message has "    four blanks" in it, the continuation line starts with five blanks. I think the reader tells header continuations apart from message lines by counting leading blanks, and treats four as the start of the message. That is the step I need to check in `ReadLog::parseCommit`. If it works that way, a mergetag with an indented body ends the headers early. The message then picks up tag text, and later lines are reported as unknown prefixes.

The fix I want makes the empty line the only boundary. Until that line arrives, any line that begins with a blank continues the header before it, whatever follows the first blank. Only that first blank is removed. Counting blanks more cleverly would not work, because git places no limit on what a continuation line may contain. The empty line is the one boundary git guarantees. The reader also works on chunks, so this state has to survive a line that is cut in the middle, including a cut just after the first blank.

Several edge cases matter. A `gpgsig` whose armored body has a line with four blanks must keep all four of them once the first blank is removed. A continuation of an unknown header must be skipped without logging "unknown prefix" again for each of its lines. One log line for the header itself is still expected. A `mergetag` followed by a `gpgsig` must still hand over to the signature, so a line without a leading blank ends the continuation. A mergetag on its own must leave `gpgsig` empty and the parent list untouched.

For the tests, I'll first add a table-driven case that builds raw output by hand and parses it in chunks of 7. It checks the message ("subject\n\nbody\n"), `gpgsig`, the single parent, and how many "unknown prefix" messages appear. To count those, I need a small message-handler capture that installs itself with `qInstallMessageHandler` and restores the previous handler when it goes out of scope.

I'll also add a test against a real repository, since the hand-built output could drift from git's real format. Creating a genuinely signed tag would need a key. Instead, I'll make an annotated tag with an indented message, merge it with `--no-ff`, and read the merge back with `cat-file`. Then I'll splice the tag object into a `mergetag` header, adding one blank per line, write the result with `hash-object -w --stdin`, and point `main` at it. The test checks that `git log --pretty=raw` shows the header. It also checks that the reader returns the new id, two parents with the second equal to the tag's commit (via `RepoFixture::revParse`), the original message, an empty `gpgsig`, and no `ReadLog::parseCommit` log lines. Finally it parses that same output at every chunk size from 1 to its full length and compares the results.

This uses `TestSandbox::run` with stdin passed as an argument, for the tag message and for `hash-object`. I still need to confirm that overload exists, and it probably needs adding if not. The test file also needs the fixture header for `revParse`. I'll make sure the repository really starts on a branch named `main`, or set that up explicitly, because the test checks out `main` by name.